At the end of a join, the output file systems are flushed in one go, and everything written during the run that is still sitting in the cache goes to disk at that point. The wait comes at the very end. Written data should reach the disks steadily while the join runs, without losing any write error the final flush has to report.

Today the only flush is the syncfs that OutputFileSystems::flush runs on each output folder it keeps open. I want a WriteBehind helper in OutputFileSystems that gets each folder it keeps open as it is opened and is stopped just before the final flush. The helper needs two things from this header. First, it needs its own descriptor per folder. duplicateDescriptor won't do, because a dup shares the open file, and syncfs reports write errors per open file. A background syncfs on a dup could consume an error that the final flush is supposed to turn into a copyFailure. Reopening "." through openat gives the helper an open file of its own, so its error reporting stays separate from the final flush's.

Second, it needs a signal for when enough data has piled up to be worth a flush. bytesLeftToWrite reads the write_bytes line of /proc/self/io. Where that file or line is missing it returns nullopt, and the helper probably has to fall back to some fixed pacing. Tests should check that a reopened folder is a valid, distinct descriptor, and that the counter grows after writes where the system provides it.